Against a server, the recordset reads records one exchange at a time while scrolling a table view. Paging down or stepping a row past a full window costs several round trips. DAO's CDaoRecordset offers FillCache, SetCacheStart and GetCacheStart, and callers want them here so a known span of records can be fetched in one exchange, making paging noticeably faster.

Today the recordset state already keeps a cache of cell rows keyed by record key, with a size (cacheSize) and a freshness flag filled by a bookmark's check. But nothing lets a caller ask for a span to be read up front. The public class only exposes SetCacheSize and GetCacheSize. I will add FillCache(long* pSize, COleVariant* pBookmark) as a thin wrapper. It takes the size from *pSize or falls back to cacheSize, and rejects a negative count with InvalidArgument. It then finds the starting position: first the bookmark given, then a stored cacheStart, then the current record when on one. Otherwise it throws NoCurrentRecord. The real work goes to RecordsetState::FillCache(position, n), which reads the missing keys through ReadKeys, using a range read when the keys are close together.

SetCacheStart runs BookmarkPosition first so that a foreign bookmark fails with 3159 before anything is stored. GetCacheStart returns an empty variant when no start is set. Tests should cover the negative-size error and the no-current-record error. They should also check that a foreign bookmark is refused by SetCacheStart, and that the default size and start are used when the arguments are null.